Dropping files or folders, writing reports and opening the transfer dialog all work against the window's Qt item model. So does every test of the intake. Code with no view still has to build a Qt model, call flushAdded before it can count rows, and keep storedRows apart from rowCount. Forgetting either gives quietly wrong counts. The file list should be usable as plain data: rows count as soon as they are added, and only the views deal with deferred notification. The intake tests should then check the list directly, with no model and no flushing.

Right now the intake tests build a FileListModel, either with `nullptr, PathIdentity::Exact` or default-constructed. They feed it through TakeInDroppedPaths, then call flushAdded before asking rowCount, or they use storedRows to see rows the views have not been told about yet. The model holds two counts: rows actually stored, and rows announced to views. Every caller outside the window has to know which one it wants. TakeInDroppedPaths itself decides allNew from `list.storedRows() == 0`. The report writers and TransferDialog::setRows loop over rowCount, which depends on someone having flushed first.

The root of this is that the list's data and its Qt item-model role live in one class under model/list. The deferred announcement of added rows is a view concern: batch them, then tell the views once. It has leaked into code that only wants to read paths, facts and selection. I want a plain FileList in model/list that owns the rows, selection, identity and recalculation. FileListModel moves to the ui side and wraps it, reachable through list(), and keeps the flushing for the views alone.

I considered keeping FileListModel where it is and having non-UI callers call flushAdded defensively, or adding a "stored rows" accessor everywhere. Both keep the confusion alive: every new caller still has to pick the right count. A narrow interface over the model would hide the Qt dependency, but the data would still be owned by a QAbstractItemModel. Splitting ownership is cleaner. TakeInDroppedPaths, ReportRowsOf, WriteMarkdownRows and TransferDialog::Show/setRows take a `const FileList &` or `FileList &`, and use size() where they used rowCount or storedRows.

The semantics to watch are the ones storedRows had. In FileList, size() counts everything added, with nothing pending. So the allNew shortcut in the intake keeps meaning "nothing stored yet", not "nothing shown yet", which is what it needs. For the report and transfer loops, size() covers rows that rowCount might have missed before a flush. That is probably a small gain rather than a change anyone relies on. I still need to confirm that FileList offers everything these tests call: recalculate with a PassScope, facts, nativePath, path, identity, isSelected and addRow.

In this test file, the edits are mechanical but they matter. Construct `FileList measured(PathIdentity::Exact)` and a default FileList. Drop each flushAdded call. Read size() in place of storedRows and rowCount. The include moves to model/list/filelist.h.

The tests should keep pinning down what they do now:
- With measuring on, only "fehlt.htm" is left Unmeasured, because "alt.htm" was already found by the walk.
- A recalculation over PassScope::UnmeasuredRows gives the same seconds and selection as a full pass over a list built without measuring, row for row in path, length and modified time.
- Dropping the same paths again, or a subfolder already covered, leaves the row count unchanged.
- The hooks see the refused "was?.txt" and the steps in order, and the list holds five rows newest on top, with path(0) being fehlt.txt and path(4) ordner/a.txt.
- A stop hook returning true after two additions leaves exactly two rows.

Since nothing needs flushing now, these counts are checked the moment TakeInDroppedPaths returns. That is exactly the guarantee the new list should give. The separate model test takes over checking that views are told late and that their indexes survive.